When an HTTP stream stops sending part way through a song and leaves the connection open, playback hangs. The read waits for data that never comes, and the song never ends. The read should give up after a stall deadline that can be set. It should first deliver the audio that arrived before the stall, then report a timeout error and not a normal end of stream.

Today the only deadline on I/O is the open deadline. Once a stream has started, av_read_frame can block for ever on a server that keeps the socket open but sends nothing. The interrupt callback checks only abortIo and the open deadline. So I'm giving each read of a started stream its own deadline, set just before av_read_frame and cleared right after. The interrupt callback will abort the read once that deadline passes. I'm using a per-read deadline and not one for the whole stream, because a long song must not time out just because it is long.

The demuxer may pass on buffered data before it reports the interrupt. So the callback keeps the stall in a flag, and I decide after the read returns whether a failure was a timeout. A failure caused by abortIo is not a stall. The failure should be a read error, marked as stalled so that it surfaces as E_TIMEOUT. It must not look like EOF. The flags have to be reset wherever readError is reset, and Reader needs SetStallTimeout.

This test uses a loopback server that sends half of a 6-second mp3 and then holds the connection. It sets a 500 ms stall timeout and checks four things: WMT_ERROR arrives with E_TIMEOUT well under 5 seconds, more than 4×44100 bytes of PCM arrived first, no WMT_EOF status appears, and Close still completes.